When a long session converts thousands of input files, the per-file statistics held as metadata (such as each file's end marker and its counters) pile up in memory until the global metadata is written at the very end. Memory use should stay bounded as the session grows. The written metadata should keep the same content and order.

Today `endFile` appends each file's "#FileEnd" entry to the `metaKeys`/`metaValues` lists. Other producers append to those lists as well. Nothing leaves the lists until `writeGlobalMeta`, which prints every pair after the fixed header lines such as "createdBy". So a session of thousands of files holds all of that text until it ends. I plan to move the finished pairs to a scratch file at each file end, in the same way the sparse positions in the binary data files now spill their runs to disk. The lines go out already in their final form, with a quoted key, a comma and the value. `writeGlobalMeta` then copies that file into the meta output before the pairs still in memory and closes it, so the output order stays the same.

If the scratch file cannot be opened, I return early and the pairs stay in the lists. That is the old behaviour, not a failure. I spill only `min(keys, values)` pairs, so a key waiting for its value stays in the list to be paired later. The final loop already tolerates such a key. The `metaLines_` member, its include, and the `outputDir_` it opens in probably need a look in the header. A test should run several files and check that the meta output matches the unspilled order. It should also cover the fallback when no scratch file can be created.